In the judges command registration, the "specifyJudgeAssignments" call is a single line that is too long for the project's line-length formatting. It should be wrapped to fit the limit, with no change to what the command does, so the file matches the rest of the codebase and passes formatting checks.

Inside addJudgesCommands, the "specifyJudgeAssignments" registration puts everything on one line of t.add: the name, the "Tasks|Specify Judge Assignments" menu path, openJudgeAssignmentsWindow, NeedsShow and the "Specify Classes for each Judge" description. That makes it the longest line in the function and probably over the configured column limit. The other two registrations fit. This is only a formatting fix. I will break the call after NeedsShow and move the description string onto a continuation line that lines up under the first argument. That is the usual layout for arguments that spill over.

I keep the arguments, their order and the string text exactly as they are. The menu entry, its NeedsShow requirement and its description do not change. Nothing else has to change, because the function's interface stays the same. No new test is needed. At most, the formatter check should pass on this file, and any existing test of the command table should still find the same registration.